When a child step is launched and the OS briefly refuses to start the process, which has been seen under Wine under load, the step is immediately treated as not run. A momentary start failure should not fail a step. It should only count as not run when starting keeps failing.

RunChild sets up the startup info, the command-line buffer, the environment block and the working directory, and then calls CreateProcessW once. If that single call returns false, the function returns std::nullopt, and the caller probably reads that as "step not run". Under Wine with the machine busy, the start can fail transiently, so one refusal is enough to fail a step that would start fine a moment later.

I'll wrap the CreateProcessW call in a small bounded loop: up to five attempts, with a 200 ms Sleep before each retry but not before the first. I'll keep the existing nullopt return once all attempts fail. Every input to the call (program, lineBuffer, environment, cwd, startup) is built before the loop and reused unchanged. The info struct is only read after a successful start, so the process and thread handles are still wrapped only then. I won't inspect GetLastError to tell transient errors from permanent ones. A missing program just costs about 800 ms before failing the same way as today. A test should check that a nonexistent program still yields nullopt, and that a normal start is unaffected.